Some runtime error numbers are not in the shared error list. Path/file access (75), path not found (76) and out of memory (7) are each defined privately inside individual libraries. Each library writes its own message text, so the same error reads differently depending on where it was raised. Every error number should live in one shared place with one standard description.

Today the shared err namespace holds InvalidArgument, Overflow, OutOfRange, TypeMismatch, FileNotFound, InvalidUseOfNull and Printer. RuntimeError has factories for only some of these. The other numbers are handled locally:

- The file I/O code declares its own kPathFileAccess and kPathNotFound and formats "Path/File access error (%1)".
- The HTTP code declares kOutOfMemory.
- LoadIni throws a bare 75 with "Path/File access error: " plus the path.
- The printer helper builds "Printer error: " by hand.

So the text for 75 already differs between libraries, and every new caller is free to drift further. I could leave the local constants and just align the strings, but that does nothing to stop the next copy. Instead I'm adding OutOfMemory, Internal, PathFileAccess and PathNotFound to err, plus one factory per number, including printer. Each factory builds its message through withDetail. Every caller then switches to the factory. Internal (51) is reserved so the database engine's numbers go here rather than into a private list.

The message format changes where callers used "description: detail". I still need to check whether anything compares message text exactly. I also need to confirm how withDetail handles an empty detail.

Tests should pin down the following:
- Each factory returns the right number and description, both with and without detail.
- SaveString, LoadString, LoadIni, the HTTP send path and the printer errors still raise the same numbers they did before.